Writing parameters to a controller sends the new address without checking whether something else on the LAN already holds it. If a printer or another non-controller device sits on that IP, the controller ends up in an address conflict and the site can break. Before writing, the window should find out whether a device that doesn't answer as a controller holds the target address. If one does, it should ask for confirmation and name that device's MAC. "No" is the default and sends nothing, and "Yes" sends the write. A free address should be written without asking.

Today pressing "Записать параметры" (RzBitBtn1) checks the parameters and, for some settings that would break the site, asks "Всё равно записать параметры?" before sending. It never looks at whether the new IP is already held by another device on the LAN. To learn that, the window has to probe the network, and that takes time. So the write can no longer finish synchronously inside the click. It becomes a probe that runs on the event loop, and the confirm dialog or the frame comes only after the LAN has answered. The form gets a Writing() query, backed by write_->Probing(), so callers can tell a write is still waiting. On close, write_->Drop() has to run so that a pending probe doesn't fire into a closing window.

Because of that, every test that clicks RzBitBtn1 and then immediately inspects frames or dialogs would race. Rather than sprinkle waits, I'd add a ClickWrite() helper to the window fixture. It clicks and then processes events while form->Writing() is true, mirroring how WaitForSearches handles searches. The existing write tests switch to it: the confirm test, the notify test, the four-controllers test, the failed-check test, the laptop/card tests, and the LossyLan gateway set. For the failed-check path no probe presumably starts, so Writing() should simply be false and the loop exits at once.

The new fixture builds a switched LAN with the controllers at 192.168.1.9 and 192.168.1.10 plus a plain device at 192.168.1.50 with MAC 02-00-00-00-00-50. The dialog text must name the address and that MAC and say the device "не отвечает как контроллер", followed by the usual "Всё равно записать параметры?" line. A controller answering at the target address is a different situation from this one and shouldn't trigger this prompt.

The test runs three cases in sequence with a fresh broadcast search each time. Writing 192.168.1.9 onto .50 asks, and pressing Enter takes the default No, so zero frames are accepted. Writing .9 onto the free .60 asks nothing and one frame is accepted. Writing .10 onto .50 asks, "Yes" is clicked, and one frame is accepted. Counting "accepted" frames per simulator after waiting for one extra event pins down that nothing else slipped through. Checking the exact text pins down that the message is right.